Aircraft models create their vertex declarations when they load and delete them when they unload, so over a long session the device sees many create/delete cycles. A deleted declaration's handle should be handed out again by the next creation instead of the declaration table growing without bound. When a handle is reused, it must describe the newly created layout, not whatever layout it held before deletion. Other live declarations must be unaffected. Deleting the same handle twice, or drawing with a deleted handle, must be refused with ERR_INVALIDCALL rather than silently succeeding.

The device hands out a DWORD handle from CreateVertexShader for each element array, and DeleteVertexShader retires it. Judging by what I want the behaviour to be, today a new declaration probably always takes a fresh slot, so a session that loads and unloads models keeps growing the table. I need to confirm how the table and its free tracking actually look before changing anything, and also whether deletion today clears the stored layout or only marks the slot dead.

The fix I have in mind is for creation to look first for a deleted slot and reuse it, writing the new element list and derived layout into it completely. That reuse is the risky part. If anything cached from the old declaration survives, such as its blend-weight count or a stream-1 requirement, a handle that now means the plain position/normal/texcoord layout would still demand a weight stream. So the slot must be fully overwritten, not patched. Reusing the most recently freed slot is enough here. I prefer that over compacting or renumbering handles, because live handles held by other models must never change meaning.

Deletion also needs a clear notion of "already deleted". A second DeleteVertexShader on the same handle should return ERR_INVALIDCALL, and SetVertexShader on a dead handle followed by DrawPrimitiveUP should fail with ERR_INVALIDCALL at draw time rather than drawing with stale data. The free marker has to be what both checks consult. A handle that is freed and then re-created becomes valid again, while one that is freed and left alone stays invalid.

The test should make two declarations: a weighted one with a BLENDWEIGHT element on stream 1, and a plain three-element one. I keep the second alive as "kept". Then I loop a thousand times, deleting the first handle and creating again, alternating between the plain and weighted arrays. Each re-creation must return exactly the original handle, which pins slot reuse and bounded growth. The loop ends on an odd iteration, so the last layout is plain. Drawing one triangle through DrawPrimitiveUP with a 32-byte stride must then succeed and record blendWeights of 0. That shows the layout was replaced; the weighted layout would be refused without a second stream. Drawing with "kept" must still produce the expected vertex data, checked by the third vertex's z being 9.

Finally the test deletes the reused handle once successfully, checks that a second delete is refused, checks that a draw through it is refused, and then cleans up "kept". Beyond the create and delete paths, I should check whether anything else indexes the declaration table assuming handles only increase, such as device reset or release, and make sure those paths skip freed slots.